Lookups that fall back to a default when a key is missing build a fresh empty dict, list or string on every call, or pass a temporary as the default. Missing-key lookups across the merge and linking code should use stable empty defaults, with the same results as now.

Every `get(x, key, default)` call in this area passes an rvalue as the default: `Value::dict()`, `Value::list()`, `""`, or, in `artifact_id_for`, the expressions `"unknown_" + number` and `"unknown"`. Each call builds a new container or string, and that happens inside per-artifact loops. If `get` hands back a reference to whichever value it picked, which is worth confirming, then passing a temporary is fragile. I plan to switch the empty cases to shared `lang::dynamic::empty_dict/list/text()`. For the two non-empty fallbacks in `artifact_id_for`, I'll bind named `Value` locals first, so the default clearly outlives the call.

`Value` appears to share state, since `merge` mutates `gitingest_data` through a const reference. So I need to check that no caller mutates a returned fallback, such as `incoming` in `merge` or anything fed to `append_to`. If one did, it would corrupt the shared empty. A test should check that an artifact with no path, type or symbol hints still gets `git:unknown_N:unknown#N`. It should also check that the shared empties remain empty after a merge of data that has no artifacts.